PropertyMapper::loadFile and DeviceEntry::load each repeat the same "refuse an empty or unparsable JSON file and log its path" check after reading. Move that check into one shared place so both loaders reject such files the same way and print the same debug message.

Today readJsonObjectFile returns false only when the file is missing or cannot be opened. If the contents do not parse, it hands back whatever object QJsonDocument::fromJson(...).object() produces, which is probably empty, and still returns true. Both PropertyMapper::loadFile and DeviceEntry::load therefore follow the call with their own root.isEmpty() test and an identical qDebug line. I want one helper next to readJsonObjectFile that runs the read and then the emptiness check. I could change readJsonObjectFile itself to reject empty objects instead. But its header comment says it fails only when the file cannot be opened, and other callers may rely on that, which I still need to check. So I keep it as it is and layer the stricter variant on top.

The helper reads through readJsonObjectFile. If that fails, it returns false without logging, which matches how both callers behave now. An empty object still logs "File <path> is empty or improperly formatted" and returns false, and a literal "{}" is refused the same way as malformed text. QDebug moves into this source file, and both callers drop their include of it. I also declare the helper in the header. A test should confirm three things: a missing file returns false, a malformed or "{}" file returns false, and a valid object returns true with the object filled in.